The benchmark for CollectVariableFormatUsage says it measures the whole path against "the floor", described as the same host calls made straight on the COM face. The number the full scan should really be judged against, though, is the same sequence made through the runtime's wrappers, since a plug-in can never get below them. The COM-face run is useful context but not the baseline. As things are, the header and the benchmark names point readers at the wrong figure. I want the naming and descriptions to make clear which run is the floor and which is only there for comparison.

The file has three benchmarks. Scan runs CollectVariableFormatUsage through tools, wrappers, COM face and host. Floor builds a Face over FmHostObject and replays the host-call sequence directly on the COM interface. WrapperFloor replays the same sequence through the runtime's wrappers, which copy every string the host returns into the plug-in's heap. The header comment calls the COM-face sequence "the floor", and the benchmark named Floor matches that. But the string copies in the wrappers are a cost any plug-in pays regardless of how its list work is written. That makes WrapperFloor the real lower bound for Scan, and the COM-face run only shows how much the wrappers add.

I'll rename rather than restructure. Floor becomes ComFaceCalls, which says what it does without claiming to be the baseline. WrapperFloor becomes HostCallsFloor, and its comment opens with "The floor:" so the role is plain. The section banner turns plural, "The floors", since it holds both runs. The header changes to say the floor is the wrapped host operations called straight from the loop, and that the COM-face run is kept for comparison, below the wrappers. Deleting ComFaceCalls would lose a useful number, and leaving the names alone keeps the misleading label, so renaming is the smallest fix that corrects the meaning.

Both BENCHMARK registrations need the new names, with the same Unit, MinTime, Repetitions and ReportAggregatesOnly settings as now. The bodies of the benchmarks don't change, so timings stay comparable, but reported names do. Any scripts, docs or saved results that filter on "Floor" or "WrapperFloor" probably need updating, and that still needs a look. There's nothing new to test. The check is that the binary builds and reports ComFaceCalls, HostCallsFloor and Scan.